Loading a saved log model over a log that is already loaded builds a brand-new sample array every time, even when it is about the same size as the current one. For large logs this means mapping and zeroing fresh memory while the old block sits unused. The new log should be able to reuse that memory, and it must still hold exactly the same values a fresh load would.

Today the 2D array class only shows its shape, not how much memory it holds, and the only way for its items to leave it is to destroy the whole array. So the record decoder cannot see whether the outgoing log has room for the new samples, and it cannot take that memory over. I'll add a capacity accessor that reports the items vector's capacity. I'll also add a release method. It moves the row-major items out, clears what is left behind, sets rows and cols to zero and calls renew(), so the array is a valid empty one afterwards.

Handing over the vector is simpler than letting the decoder write into the old array through its indexing. It pairs naturally with the existing adopt. The decoder decides whether the old capacity is a close enough fit, and it has to clear row 0 and any samples it never reads, because reused memory still holds old values. Tests should check that the result matches a fresh decode bit for bit, that the memory is taken only when it fits, and that a refused record leaves the old log untouched.